When a unit is included by another and itself includes a unit that is not compiled yet, the compiler parses it right away as it is read, which holds its trees longer than needed. I want such a unit read, its includes taken from its opening lines, and parsed only once those are compiled. Whatever happens, the messages, their order and the build result must be exactly those of the current unit-by-unit compile. Separately, base lists should not cost one tree node per base name in the first parse.

Today Build resets the symbols, the unit counter and the root unit, then calls CompileUnit once. Each unit is parsed as soon as it is read. For a unit like w.gs, included by a.gs and itself including x.gs, that means w's parse sits in memory while x is found and compiled. I would rather read w, take the include names from its first lines, compile those first, and parse w afterwards.

Reading includes off the first lines is a guess, though. Comments can surround the include, and a name can be a wide string, in capitals, or hold a backslash. An include can also sit behind a class, there can be junk between includes, or the file can hold includes and nothing else. Where the guess or the later parse fails, I will not patch the outcome up. Build will loop twice: first with context.deferIncludeParses set, then without. It notes the queue's Count before the first try. If context.deferredParseFailed comes back set, it truncates the queue to that mark and compiles again the old way. That keeps one source of truth for messages: the fallback is literally the current behaviour. Tracking each divergence by hand would risk subtle differences in where x's messages land.

Where it succeeds, the result must still match the old compile in every message and its order. Because a.gs includes w, then x and k, x's messages must appear where a parse of w in its turn would put them, not where a.gs names x. Also, since parses can now be put off, BodiesParse must parse each initialiser that the first parse read without parsing. It skips constants and those already marked in initsParsed. Build must also release initsParsed with the other per-unit tables after compiling.

For the test I build the reference compile directly: fill IncludeList, make a context with a fresh root and queue, call CompileUnit, drain messages, and append "\nBuild Failed..." on a nonzero result. Then I compare the full Build against it. Each case writes a.gs, k.gs, w.gs and x.gs, with x either sound or carrying a semantic error, an undefined name in a return. I check that the result and messages are equal, and that the build passes only for sound cases when x is good. On success the unit counter must be 4, and w's unit must carry the CRC of its source and of its name. That last check catches a deferred parse that reads the wrong bytes. The cases cover syntax errors in the class, in a body, and in the body of a long unit that still stays under the whole-unit size, plus a semantic error in w.

The second need is base lists. A class with hundreds of bases makes hundreds of nodes in the first parse. Instead, each class's base names and lines go into a list in the unit, ended by an entry with no name. The class node gets a flag and, in its value, the index where its bases start, with no child for them. A class with no bases gets no flag.

The test for that parses class A with bases B0 through B299 over 300 lines, then class C, then D isclass C with one function. Only 5 nodes should remain: the three classes, D's function and its int type. There should be 303 kept entries. A is flagged, has a null child and starts at 0. Entry 299 is B299 on line 300 and entry 300 has no name. C is not flagged, and D starts at 301 with name "C".